The photon map that counts lit cells is hard-coded as a plain 32-bit int in every lighting kernel, buffer and helper signature. That makes the element type scattered and hard to change or reason about. The map's element type should be defined once and used consistently everywhere the map is passed or written.

Today surface_normal_row takes the photon map as a raw std::int32_t pointer and offsets it by r * columns to get the row it initialises. The same int32 type is repeated in the LightingSYCL buffer member, in launch_shadows, in the surface kernel submitters and in shadow_grids::lit_counts. Nothing ties these together. If one copy changes and another does not, the accessors and pointers would disagree, and the only link between them is that they happen to match.

I'll include a shared photon_map header and switch this row helper to take and index photon_sum pointers. The arithmetic stays the same. The other signatures and the take_lit_fraction reference need the same change, so the whole pipeline moves together. Whatever photon_sum is, it has to support += 1, assignment from 0 and a static_cast to float. The per-ray test path keeps its own int32 counts, which is probably fine because it builds separate buffers. A test should check that the lit fractions and normals come out unchanged.